The memory-debugging allocator records every block in one address table. That keeps the byte total exact and catches frees of foreign or already-freed pointers. But a loaded model is mostly millions of tiny blocks (atoms, frames, names), and paying a heap block plus a table slot for each makes loading large models slow and memory-hungry.

Small allocations should get cheaper, with nothing lost:
- the total stays exact to the requested byte;
- bad frees are still reported and never reach the C heap;
- sanitizer builds still guard each block individually.

The tests must prove all of this holds whichever way a block was obtained.

Today every memdebug_malloc takes a block from the C heap and puts its address and requested size into an open-addressing hash table. The table starts at 1024 slots and doubles when it needs more room. memdebug_free looks the pointer up. If the pointer is not found, it is reported and not freed, which is how the tests for foreign pointers and double frees pass. The fixture calls memdebug_init in both SetUp and TearDown, so every case starts from an empty table. The design is correct but heavy. A model with a million atoms means a million small heap blocks, each with its own allocator header, plus a sixteen-byte table slot, plus the table resizing as it grows.

I want small blocks to come from 64 KiB slabs, each slab holding slots of a single size. A bitmap in each slab marks which slots are live, and a side array keeps each block's requested size, so memdebug_total still counts requested bytes rather than rounded slot sizes. Large blocks stay on the existing path. The hash table becomes a generic address table holding large blocks on one side and slabs on the other. That is probably also how a freed pointer gets mapped back to its slab.

I am not putting every block on slabs. Under AddressSanitizer a slab would hide overruns between neighbouring slots, so there the default stays one heap block per allocation. The trade-off is that sanitizer runs would then never exercise the slab code, which is exactly the part most likely to go wrong. So I need a runtime switch that tests can flip. It should return the previous setting so the fixture can restore it, and it should only affect blocks taken after the call, since existing blocks keep their origin.

In this test file the natural move is to turn the fixture into a parameterised suite over a bool. The fixture sets the mode in SetUp, restores it in TearDown, and still calls memdebug_init around each case. All existing cases then become TEST_P and run under both a "heap" and a "slabs" name. None of their expectations should have to change. Zero size still gives null, a foreign malloc'd pointer is still refused, a double free still reports once with a total of zero, 250,000 live blocks are all still recognised, and strdup still counts three bytes.

Slabs open new failure modes that the heap path never had. The first is an interior pointer. With 48 bytes handed out, p + 16 may lie exactly on a slot boundary of a smaller size class, and a careless lookup could take it for a live block. Freeing p + 16 and p + 1 must each produce one error, leave the total at 48, and still let p itself be freed afterwards. The second is exact accounting across the boundaries of the size classes. I will use sizes on either side of 16 and 512, plus 4096 and 100000, checking the running total after each allocation. I will also fill a 512-byte block to its last byte, so that a slot sized one short would surface under the sanitizer or by corrupting a neighbour. After everything is freed, the total must be zero with no errors reported.

Elsewhere, the allocator itself needs its slab code, the generalised table, and the new entry point declared in the header next to memdebug_table_bytes. That function's comment should now say it counts only the address tables. Callers that free whatever memdebug_malloc returned, such as the scene's pick table, need no change. The double-free case on slabs relies on the bitmap bit already being clear, and the foreign-pointer case relies on no slab claiming that address. The parameterised suite checks both.